Every parameterized end-to-end test file defines its own PrintTo for its case struct, and each one only prints the case's name. Each file also hands the local case_name helper to INSTANTIATE_TEST_SUITE_P. That is one copy of the same boilerplate per case type, and each new suite needs another. The wanted outcome is that any case struct with a name is named and printed the same way from one shared place, and that a new suite needs no extra code for this. The tests should also live under a test namespace that sits inside the project's qel_morvak namespace.

Today each case struct except DeviceCase has its own PrintTo that writes c.name, with the same body every time. In this file those are FileCase and FifoCase. Across the other test files they include HugeCase, LongNameCase, BatchCase, ReadFaultCase, ArgumentCase, NameCase and BatchReadFaultCase. On top of that, every INSTANTIATE_TEST_SUITE_P passes case_name from case_name.h to turn a parameter into a test name. Naming a case is a single idea, but it is spread over a header plus one PrintTo per struct.

I could keep case_name and only drop the duplicate PrintTo overloads, but then naming and printing would still be two separate mechanisms. Instead I plan one shared header, named_cases.h, that prints any case by its name field. With that in place, gtest's own testing::PrintToStringParamName() can build the test name from the printed value, and case_name.h is no longer needed. For this to work, gtest has to find the shared printer through its usual lookup when it handles, for example, a FifoCase inside the anonymous namespace. That depends on how the header declares it and on which namespace it sits in. I still need to check this, because if lookup misses it gtest probably falls back to printing raw bytes, and those make invalid test names.

Moving from qel_morvak_e2e to qel_morvak::test touches the opening and closing of every test file, and probably the helper headers (program.h, texts.h, pipe_io.h, process.h, read_faults.h and the batch ones) too. Each of those still needs a look, so that names like ScratchDir, FORMAT_MESSAGE and TEMPLATE_REPORT still resolve.

Edge cases: gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates. The existing names are plain ASCII, even for the emoji and UTF-16 cases ("EmojiFolderAndName", "Utf16"), so they should pass. The test to pin down is that the generated names stay exactly as they are now, for example Table/MistakenFiles.EndWithTheirMessage/NulsAfterTheFirstItem and Unicode/ExistingNames.*/EmojiFolderAndName. That way filters and reports keep working, and a failing case still prints its name rather than a byte dump.